A column total involving an amount that has already saturated at the 64-bit limit depends on the order of the rows. Once an amount hits the limit, later ordinary amounts pull it back into range. Totals should stay at the limit and match the rows as shown, whatever their order.

Today Cents::add and Cents::sub check for overflow with __builtin_add_overflow and __builtin_sub_overflow. On overflow they clamp to kMax or kMin by the sign of b. After that, the clamped value is treated as an ordinary number. So add(add(kMax, 5), -10) gives kMax - 10, while summing 5 and -10 first and then adding kMax gives kMax - 5. Pairwise saturating addition is not associative, so a total folded row by row depends on row order. A bound value really stands for an amount beyond the range, so ordinary terms should not move it.

I will add a small accumulator, Cents::Sum. It keeps the exact total in an __int128 and a count of upper-bound terms less lower-bound ones. While that count is nonzero the result is the matching bound. Otherwise it is the exact total, clamped. Subtracting kMax counts as a lower-bound term, and subtracting kMin as an upper one. An exact 128-bit sum alone would not do, because it would let ordinary terms drag a bound back into range. add and sub keep a fast path for non-bound operands that do not overflow, and build a Sum otherwise.

Callers that fold column totals with add probably need to switch to Sum, and I still need to check where they are. Tests should pin down these cases:
- kMax, 5 and -10 give kMax in every order.
- kMax plus kMin plus 3 gives 2.
- sub(0, kMin) gives kMax.
- A plain overflow with no bound operands still clamps.